The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies, table initialisers and concatenated string literals are laid out by hand instead of the way the formatter would lay them out. Include order and aligned trailing comments are also inconsistent. Because of this, running the formatter over the tests produces noise, and any formatting check fails. I want the test files, including this string-utility test file, to match formatter output exactly. Test behaviour and expectations must stay the same.

In this file the helper Widen is written as a one-line body. The Unquote case table is packed three to a row with hand-tuned spacing. The FormatPercent case table mixes widths so that rows do not line up the way the formatter wants. The last CapitaliseWords expectation is one line that overruns the column limit. None of this is wrong behaviour. The problem is only that the formatter disagrees with the layout, so any formatting check would flag these lines.

I could hand-tweak just the lines that overflow, but that would leave the other manual alignments, and they would drift again. It is better to apply the formatter's output directly. That way the file is a fixed point of the tool and later edits stay clean. I accept whatever layout it picks. For the Unquote table that means four entries per row. For the FormatPercent array it means one entry per line, probably because the trailing element with two large int32 values does not fit its bin-packing. For the long CapitaliseWords call it means a break before the second argument. I leave the comments and string contents alone. This matters most for the escaped byte sequences like "\xC3\xA9t", which must keep their exact bytes.

Other test files need the same treatment. That includes the EXPECT_THROW_MSG macro's backslash column, include order where text/Languages.h sorts after TestSupport.h, and the split adjacent literals such as "\xC9" "COLE". Those literals need particular care: the formatter breaks the concatenation onto separate lines, but it must not merge them. Merging would change a hex escape's extent, since \xC9C would be read as one escape. Aligned trailing comments and wrapped EXPECT calls get re-spaced too.

No new test is needed, because the semantics do not change. The check is that every case array still holds the same entries in the same order. Each EXPECT should compare the same values as before, and the suite should pass unchanged. Running the formatter a second time should then produce no further edits.